The availability-listing benchmark builds its fixture database with a private helper that writes one venue, "Saal", and its numbered tables "Tisch N". That helper sits only in this benchmark's source. Any other benchmark that needs the same venue beside its reservations would have to copy it. The venue setup should live with the shared benchmark database helpers, next to the reservation population routine, so every benchmark builds the same venue from one place.

Right now the benchmark's main calls benchdb::PopulateReservations to fill the reservations. It then calls a file-local AddVenue. That function opens the SQLite file and inserts venue 1 into tbl_Venues. In a single transaction, it inserts objects numbered 1 up to and including the requested count into tbl_VenueObjects. Each object gets a text "Tisch <id>", an object type of id % 3 + 1, persons of 2 + id % 6, and a sort of id * 10. It already relies on benchdb::Check and benchdb::Exec, so it is really a piece of the shared fixture code that happens to be defined here.

I'll move the function body as it stands into the shared benchdb source, right after PopulateReservations, where Check and Exec resolve without the namespace prefix. Then I'll drop the local copy and call benchdb::AddVenue from main. The shared header probably needs a declaration with the same signature (path, objects), and I still need to check that. I'm keeping the signature and the generated data identical on purpose. Reparameterising the venue name or the column formulas would change what the benchmark measures, and nothing asks for that.

The order matters: PopulateReservations has to create the database before AddVenue opens it. The call sequence in main does not change, so that holds. An object count of zero just inserts the venue with no objects, as before. No test covers this. The check is that the benchmark still builds and prints the same listing header with the same object and reservation counts. Any second caller should get the venue from the shared helper.